Today the application's start-up set-up does nothing real for local storage or HTTP. The database step always reports success without opening or creating anything. The shared network engine is never given its own thread, and no web-API client exists. The client therefore starts with no course-file or transfer tables and nothing to send HTTP requests with. Start-up should create or open the local database, run all HTTP traffic on one dedicated network thread, and set up the web-API client. If the database cannot be prepared, the application should report failure and show no window.

Right now `dbInitial` just returns true, with a comment saying the database opens once its layer is part of the client. `globalInitial` checks the socket client manager and applies the domain host, and its comment says the network engine's thread and the web-API client will join this step later. So nothing can fail in storage, and nothing creates the HTTP machinery. The storage and HTTP layers are probably in place now, so it is time to wire them in.

For the database I call `DBManager::dbFileInitial`. If the file named by `g_dbName` does not exist, I create it with `DBManager::createDataFile`. Then I initialise `UserFileDao` and `TransferFileDao`. Any false result becomes a failed set-up. In `globalInitial`, when `g_networkEngine` has no manager yet, I take a thread from `ThreadFactory`, name it "Network Engine", and move the engine onto it. That keeps every request on one thread and avoids one thread per client. I also create `g_httpClientManager` once if it is null. Both are guarded so that a second application object in the same process does not redo the work. The destructor has to `deleteLater` the HTTP client and reset the global pointer to null, so a later instance can build a fresh one.

The test for the normal start should pin down four things: the database file and the `fileRecv` folder exist under the home directory, the HTTP client is set, the engine's manager sits on the thread named "Network Engine", and `domain/dns` is still 127.0.0.1. For failure, I put a directory where the database file should go and start from that folder. The set-up should then be not-ok, the log should contain "the DBManager initial fail!", `run()` should return false, the state should be `NothingShown`, and the login window should stay hidden.